Several GUI test fixtures each build the same main window with its control panel, silence messages and sound, size and show the window, wait for it to appear, and focus the graph. Some also switch off "Dezimalschritte". The Tafelbedienung fixture carries its own copy of this setup, with its own document, function and window members. The copies have already drifted apart: some wait for window activation and some do not. The window setup should live in one shared place, so that every fixture opens the window the same way and keeps only what it needs itself.

Today Tafelbedienung's SetUp creates a TFormPlot over its own TTerme and TFkt and attaches a TFormStrg. It blocks signals while it unchecks checkdezimal and clears dok.modedezimal, stubs Meldung and Tonausgabe, resizes to 1400 by 800, shows the window and waits for it to be exposed, then activates it and focuses GB. Unlike its siblings it never waits for activation. The same block appears with small changes in the Hoeren, Hauptfenster, Rueckmeldung and PunkteFlaeche fixtures, along with duplicated Term, Kreuz and Ausgabe helpers.

I am moving this fixture onto the shared Fenstertest base. SetUp becomes a call to Oeffnen with the size {1400, 800}, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure to show the window still aborts the test. After that come OhneDezimalschritte and the first Zeichnen. The 1400 by 800 size has to stay, because the comment explains that the graph next to the docked panel must hold the points the tests touch. The dok, fkt, plot and strg members go away because the base supplies them.

TearDown still closes any open pop-up menu first and must then call Fenstertest::TearDown, so the base can clean up. If Oeffnen probably also waits for activation now, this fixture gets slightly stricter, and the right-click and menu tests should still pass. The existing tests are the check here: the context-menu and drawing cases should behave exactly as before, and Welt still reads pixels through plot->GB.